Progress reporting fires every period even when nothing has moved. A request that waits for its answer, such as a held long poll, keeps getting identical progress callbacks, each costing a thread hand-off. With many such requests this is wasted work. Progress should be reported only after the figures change.

Today NoteProgress stores the latest done/total under the mutex. It returns early only when the transfer is finishing or a delivery is already queued. Otherwise, once progressPeriodMs has elapsed since lastProgress_, it queues a delivery. DeliverProgress then copies the figures and calls the progress callback. Nothing compares the figures with what was last sent, so a silent request produces one identical report per period. I'll keep the last delivered pair in reportedDone_/reportedTotal_, guarded by mutex_ and starting at (0, 0). NoteProgress will skip scheduling when the current pair equals it.

I record the pair in DeliverProgress, not when queuing, because the figures may advance between queuing and delivery, and delivery is skipped on finishing or cancellation. On the unchanged path I return before touching lastProgress_, so the first real movement after a silence can still go out if a period has already elapsed. Starting at (0, 0) also means a request that has moved nothing sends no report at all. The header comment on NoteProgress needs updating to match. The test sends a request that stays silent for a while and then answers. It checks that a report arrives and that every report carries the final done figure, so none came out before bytes moved.